When an exception unwinds through a draw, the glyph painter's destructor still flushes the glyphs waiting in its batch. That painting is wrong during unwinding, and if the flush throws, the program terminates. Pending glyphs should be dropped when an exception is propagating. Out-of-memory errors from flushing in normal use should still reach the caller, as they did before batching.

Today ~GlyphPainter simply calls Flush(). Destructors are implicitly noexcept, so if making a mask inside Flush throws (out of memory), std::terminate runs instead of the error reaching the caller. Before batching, Paint itself could throw that error and callers saw it, so moving the work into the destructor quietly changed that. There is a second problem. If a draw is already unwinding because of an exception, flushing paints half a batch onto the cairo context. A throw from Flush at that moment would be a second active exception, which terminates.

I mark the destructor noexcept(false) so a throw from Flush propagates. I guard the flush with std::uncaught_exceptions() == 0 so the batch is skipped while another exception is in flight. That needs <exception>. I prefer this to catching and swallowing inside the destructor, because swallowing would hide out-of-memory errors in normal use. I use the plural uncaught_exceptions rather than std::uncaught_exception, though compared with zero it behaves the same, skipping the flush for a painter built inside another destructor during unwinding.

Containers or smart pointers holding a GlyphPainter probably need a look, since they may require nothrow destructors. Tests should pin down three things. A mask failure during the flush at scope exit surfaces as an exception. A draw that throws leaves nothing painted from the pending batch. A normal scope exit still paints everything that was batched.